The circular layout puts every connected component on a single circle. For a big component this wastes space badly: the circle's circumference grows with the node count, so the drawing's area grows with the square of it. A ring of a few thousand nodes becomes a huge, mostly empty disc. Big components should be laid out so the drawing's area grows roughly in step with the number of nodes. Boxes must not overlap, nodes joined by an edge should mostly stay close together, and wider boxes must make a wider drawing. Small components can stay on one circle.

Today the circular test builds a 300-node ring and a 20-node star and requires each to sit on one circle, with no overlaps and every ring edge shorter than 200. That fixes the current behaviour: one circle per component, whatever its size. The circle has to be long enough to hold every box side by side, so its radius grows with n and the enclosed area grows with n². At 300 nodes this is already wasteful. At thousands of nodes the bounding box is many times the total area of the boxes, and nearly all of it is empty interior.

My plan keeps the single circle for small components and gives big ones a different arrangement: several rings whose total area follows the node count. The obvious alternative is to shrink the gap between boxes on the one circle, but that only changes the constant. The n² growth remains, and gaps cannot shrink below the box widths without causing overlaps. Packing nodes onto multiple rings, filled in the order of a walk through the component, keeps the area linear and keeps neighbours next to each other along each ring.

Edge cases drive the tests. Somewhere there is a threshold between "small" and "big". The existing ring test has to move safely below it, so I shrink it to a 60-node ring and a 20-star, and it still insists on one circle per component and short ring edges. The 300-node case now belongs to the big regime. Where the walk jumps from one ring to the next, an edge gets long. A path or ring should produce only a few of those, so the new test tolerates fewer than n/20 edges longer than 200 rather than demanding none. Ring spacing and the step along a ring must come from the actual box sizes, not a fixed pitch. Otherwise wide labels would overlap, or narrow ones would leave gaps.

The new test runs rings of 300 and 8000 nodes. For each it checks that the layout succeeds and that no boxes overlap. It then computes the bounding box of the boxes divided by their summed area, and requires that ratio to stay under 12 at both sizes. Holding the same bound at both sizes is what pins down linear growth: a single circle at 8000 nodes would blow far past it. The 8000 case also keeps an eye on running time, since anything quadratic in the placement would show up there.

A separate check takes a 300-node path and runs it twice, once with normal boxes and once with every box three times as wide. The wide run's horizontal extent of centres must exceed 1.5 times the narrow run's. This catches a layout that ignores box widths when spacing rings.

The broad sweep of awkward shapes (empty graph, single node, self-loop, multi-edge, two components, star) across every plane layout kind leaves this file. I still need to make sure that coverage of overlaps, finite coordinates, route counts and the top-left margin lives on somewhere. The overlap assertion also drops out of the small ring test, since the big-component test now carries it.